The details view of the file list shows only Name, Size, Type and Modified. For a music folder that means no title, artist, album, track number or length. We want these five columns in the details view, with captions in the program's language. They should appear only when the host program supplies a way to read tags, and fill in as the tags are read.

Listing must stay as fast as it is now, even for folders of tens of thousands of songs, and the window must not stall while tags load.

The host also needs a way to tell when the tags for the shown folder are finished. Files dragged out of the list should carry their file URLs.

Today the model knows four columns, and the view sizes those four and sorts by name. The model reads a folder in timed slices so that a large folder does not freeze the window. Nothing in the view knows about song metadata. Dragging builds its mime data with no arguments, so a drop target has to read the selection back from the list.

I am extending the model's enumeration with five tag columns that take their text from a loader object. In the view I give each column a width and keep it hidden until a reader is set, so a host that never reads tags sees the same view as before. SetTagReader passes the reader to the loader and shows or hides the whole Title..Length range depending on whether the reader is empty. It then asks for tags for the current rows, so a reader given after a folder is already listed still takes effect.

The main worry is cost. Two obvious routes are to request tags row by row as the listing's slices arrive, or to emit dataChanged on every arrival. I reject both.

Requesting during listing would compete with the slices the listing is tuned around. So RequestTags returns early while model_->IsLoading() is true. The real request happens once LoadingFinished fires, and even then it is deferred with a queued invocation, so the last slice finishes without paying to enqueue thousands of reads.

Broadcasting dataChanged over every row of a big folder to every view is, I expect, far more expensive than the tags themselves. So I connect TagsArrived straight to an update of the details viewport, which repaints only the rows in sight. The model still has TagsChanged for callers that need a full notification. On modelReset the loader is reset to the new folder so that stale requests are dropped.

Several edge cases need care. Only the details view displays tags, so RequestTags does nothing unless viewStyle_ is 3. Switching into the details view must therefore issue the request, or a folder listed in icon mode would never get tags.

An empty folder gives rowCount() − 1 = −1, and the first > last check covers that. Between LoadingFinished and the queued call the loader is still idle, which would make TagsLoading report false too early. A tagsQueued_ flag covers that gap: it is set on LoadingFinished and cleared inside the queued lambda.

Sorting by a tag column uses whatever the loader holds at the time. Files whose tags have not arrived probably sort as empty or zero until the user sorts again.

Separately, StartDrag now collects SelectedPaths() as local-file URLs and passes them to NewExplorerDragData. That function's signature has to take the list, and its other callers still need a look.

Beyond this file, the model gains SetTagSource, SetTagCaptions, TagData and right-alignment for Track and Length. The header needs the new loader include and the members tagLoader_ and tagsQueued_.

For testing, the benchmark should keep its 50,000-file listing measures and add a folder of 10,000 real tagged songs shown in the details view. It should record the longest pause of the window thread, measured as thread CPU time so that scheduler noise is excluded. It should also record the time until TagsLoading turns false. A functional test should check that the tag columns stay hidden without a reader and appear with one. It should check that no tags are requested outside the details view, and that the five columns show the tag values once they arrive.